The test support offers two ways to check an engine move against the test's own board: one only checks legality, the other plays the move if it is legal. That overlap is redundant, and a check that leaves the board behind the engine's game keeps it from mirroring that game. The support should offer one way, the tests should still catch illegal moves, and the board-drawing helper in the console test should read more simply.

legalHere builds the full list from legalMoveTexts and counts the move text. playHere calls makeMoveFromText and returns true only when the move was legal and made. Every caller of legalHere checks a reply or bestmove from the engine, so playHere gives the same pass or fail and also plays the move. The board is meant to mirror the engine's game, so this is probably what callers want. In the UciThreads session a resetToStartPosition or setupFromFen comes before each use, so playing the move there does no harm. I will drop legalHere from the header and the source and switch the callers in the console and UCI thread tests. Whether the later steps in the console test depend on the board state after the reply still needs a look.

In addBoard I want to cut the three-way branch. The '/' case still pushes rank and rule and starts the next rank label. A digit adds that many empty cells. A piece adds its Italian letter when fen.find(c) finds it. This only holds if fen contains neither '/' nor the digits, which I need to confirm. The rendered board for the start position must come out the same.